When data is written to a radio, the user never learns whether the radio actually holds it. The user wants the option, offered in the write confirmation, to have the radio read back after the write and compared with what was sent. The choice should be remembered between writes, so that a silent bad write shows up at once and is not found later in the field.

Right now `begin` asks the confirmation through `engine.Ask` with a plain OK/Cancel `MessageRequest`. If the user confirms and the port is still present, it goes straight to `PrepareImage`. Nothing is ever read back. The engine is getting a verify pass that runs after a write ends: it reads into a separate image and compares the result. The place to turn that pass on is here, where the user confirms, so no extra dialog is needed. I build the request as a local and, for `LinkOp::Write` only, attach a check box labelled `kVerifyAfterWriting` in the UI language. The box is bound to `app.VerifyAfterWrite`, which the dialog updates in place.

After the answer I call `engine.SetVerify(operation == LinkOp::Write && app.VerifyAfterWrite)`. I do this on every successful `begin`, so a read never inherits a stale setting from an earlier write. The call has to come after the early returns, so that a cancel or a lost port leaves the engine's verify setting untouched. If the user cancels, the box state is probably still stored, and that seems acceptable. Tests should check three things: a write with the box ticked turns verify on, a write with it unticked turns it off, and a read turns it off whatever the setting.